When a String expression runs only for its effect, such as an assignment inside a sequence or a loop body, the engine still produces its text value and throws it away. Each string assignment therefore copies the stored text. Script loops that build or rebuild strings should not pay for that copy.

Right now CodeNode has kind, type and scope, then the int32_t operand and the routine. A String node has only one way to run, routine.text, and that always returns a ScriptText. EvaluateDiscarding calls it and drops the result, so an assignment like "s = s + b" builds the value, stores it, and then hands back a copy that nobody reads. I want to give String nodes a second entry point that runs them without making a value. Changing the return type of routine.text is not an option, because value contexts still need the text. So I am adding a uint8_t statement index to the node, with 0 meaning none, and a StatementRoutine function-pointer type. It sits in the padding after scope, so the operand does not move.

Storing an index instead of a second pointer keeps the node small. It also lets the table live next to the assignment code, with StatementRoutines() looking it up. EvaluateDiscarding has to dispatch on the index when it is nonzero. The loop body in WhileCompare should go through EvaluateDiscarding too. Tests should check that the value-returning path and the statement path leave the same text in the variable for local, global and link scopes. They should also cover concatenation into itself, where the leftmost operand is the target, and Part into a different local.